While a TCP console session is active, a user can still trigger another direct console connection. That should not open a second connection or disturb the one already running. The live socket should stay connected, the server should see only one connection, and the polling cycle should continue.

The test currently proves that no other connection starts by triggering "Seriale2" and checking that G().TipoConnessione stays 0. That only covers the serial path. The case that matters is a user re-triggering a direct console action, here "ConsoleDiretta3", while the TCP console session is live. The handler probably needs to check G().Console.TipoConnessioneConsole, or whether the socket is active, and do nothing in that case. It should not tear down the current socket and reconnect. Where that guard goes in the action handler still needs a look.

The test should pin down several things after the trigger. c.SocketClient() stays in QAbstractSocket::ConnectedState. TipoConnessioneConsole is still 2. The Tx or timeout timer keeps running. The test server counts exactly one accepted connection, which catches a silent reconnect that the other checks could miss. Page polling checks then continue on the same connection.